When DISPLAY names a display that cannot be opened, for example one left over from a session that has ended, starting linkferry without arguments makes Qt abort with its own message about reinstalling the application. That message misleads users. The program should instead say which display it tried, suggest xvfb-run or --run N, and end with exit status 2, the same way it already ends when no display is set at all.

main already handles the case where no display is set. Before any window system code runs, it prints NoDisplayText and returns 2. A DISPLAY that is set but dead gets past that check, and the QApplication constructor then fails inside Qt. Qt reports this as a fatal message, and the default handling aborts the process after printing its own text. The program can't run code after the constructor in that case. So the check has to happen as the fatal message is raised, which means a message handler installed just before QApplication is constructed. On QtFatalMsg it writes a new UnopenedDisplayText line to stderr, flushes it, and calls std::_Exit(2). Calling _Exit means no static destructors or half-built Qt state run afterwards. Other message types go on to the handler that was installed before, and that handler is restored right after construction, so later fatal messages behave as usual.

UnopenedDisplayText names the first variable that is set among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test helper needs a way to run the program with only DISPLAY set. The test should point at an X display whose socket is missing and pin down several things: exit status 2, empty stdout, stderr ending with the exact line, and no config directory created.